When opening a dataset runs out of memory partway through allocating its ring of record buffers, the buffers it already got appear to stay held. A failed open should leave the dataset inactive with no buffers held, and a later open should still work normally.

With a link of three, an open allocates four record buffers: three for the link and one spare. These probably come one at a time from AllocRecordBuffer. If one of them throws EOutOfMemory, the open path probably lets the exception escape without freeing the earlier ones. Close likely only runs for an active dataset, so nothing reclaims them. The fix belongs in the open path itself: free whatever buffers were obtained and stay inactive before rethrowing. Relying on a later Close would not do, since a failed open never becomes active. I still need to check where the ring is built in TDataSet.

The test double needs two things. The first is one-shot fault injection: fail the allocation after N successes, then reset to never failing. The second is a count of buffers held and not yet freed. The test should cover a failure on the first, the second and the last (spare) allocation. Each case must throw EOutOfMemory, leave Active false and hold zero buffers. A following normal open must then hold four.